The Load and Save dialogs open in the game's saved-games folder, but their side bar doesn't point the way back to it. Once a player browses elsewhere, they have to find the folder again by hand. The folder should be the first entry in the side bar under a plain, translatable name such as "Saved games". Its tooltip should give the real path. It should appear only once, keep that name after the player browses away, and clicking it should go straight back. This must hold for a new player too, whose folder doesn't exist until the dialog opens.

Today `fileDialog` takes only a starting folder. The saved-games code passes the folder it makes first, and the dialog opens there. The side bar keeps Qt's default entries, which are named after the folders themselves. Our folder is not among them under a name a player would recognise, so after moving up a level nothing leads back. I want `fileDialog` to also take a place, a name plus a folder, and to put that folder at the head of the side bar under the given name. The saved-games code then passes one `Place` for both the starting folder and the side-bar entry, so the two can't drift apart.

Setting the entry's text once is not enough. The side bar names each folder after itself, and it names it again whenever that folder's entry changes on disk. Browsing to the parent folder is enough to make that happen, and our name would quietly turn back into the folder's own. So the dialog code has to find our entry again and reapply the name each time the side-bar model changes. It should find the entry by its URL rather than by its row. If the folder is already among the default URLs, I remove it before prepending, so it shows only once. I clean the path first so that a trailing separator doesn't create a second entry. The side bar shows only folders that exist, which is why the saved-games code makes the folder before opening the dialog.

The test pins these down in one dialog run. The side bar is read through its "sidebar" object name. At opening, row 0 must read "Saved games", the name must appear exactly once, and the tooltip must equal the folder's path with native separators. Next, the test moves the dialog to the parent folder and waits a moment so the file system model can report back. Row 0 must still carry our name, and the failure message prints the whole list to make a regression easy to read. Finally, the test clicks another entry and then ours, and checks that the dialog's directory is the games folder.

The order of those clicks matters. Clicking our entry while already inside the folder would prove nothing, so the test moves away through a different entry first. The games folder sits under a temporary root; the root is passed as the start and the games folder as the place. Separately, the save-and-load tests should check that a first-time player's missing folder is made, opened and named by both Load and Save.